Integer properties in the property inspector reject hexadecimal input. Some editors display their value in hex, for example "$FF80", so editing that text and committing it fails with "not a valid integer value". Whatever an integer editor displays should be accepted back unchanged, hex included.

Today TBasicIntegerPropertyEditor::SetStringValue trims the text and parses it with QString::toLongLong using its default base of 10. A Delphi-style "$FF80" fails that parse and the method throws. A display format in hex therefore cannot round-trip through the editor. I could pass base 0 to toLongLong, but that only understands "0x" and octal prefixes, not "$", and it silently reads a leading zero as octal. So I route the parse through TryStrToInt64 from runtime/SysUtils. That function returns std::optional<qlonglong>, and as far as I can tell it handles the "$" form.

I keep the rest of the check as it is: convert to the property's metaType and compare back, so out-of-range values for narrower types still throw. The question I still need to settle is whether TryStrToInt64 trims surrounding whitespace the way trimmed() did. If it doesn't, padded input that was accepted before will start to fail. Tests should cover "$FF80", decimal, negative numbers, padded input, garbage text, and overflow for an int-typed property.